Two problems with the network plot's labels need fixing. First, placing point labels on a very large page, such as a printer page at high resolution, takes memory in proportion to the page's pixel count. A big enough page asks for tens of gigabytes, so it can fail or exhaust the machine. Second, the easting tick labels along the bottom can crowd together or overlap. This happens on a saved screen picture, on a high-dpi A3 page, and on views whose span is enormous. Labels should always find their places and stay readably apart, whatever the surface.

Today `DrawLabels` marks a `taken` vector of `uint8_t` sized `gw * gh`, where `gw` and `gh` are roughly the plot's width and height plus a label's extent. For each candidate offset it clips a box and uses `memchr` to check every row for a set byte. The check is exact, but the memory grows with the surface rather than with the labels. On a 250 000-pixel-square page that is about 62 GB just to place a handful of labels, and printer-resolution pages reach billions of pixels.

One option is a coarser grid, with each byte standing for a block of pixels. That gives up pixel exactness, though, and still grows with the surface. Instead I keep a list of placed boxes and index them through a sparse map of buckets roughly a label in size. The cell width comes from the width of eight characters and the cell height from the label height, and only the cells a box touches get entries. The overlap test against the boxes in those cells stays exact to the pixel, and memory follows the number of labels. While doing this I move the offset arithmetic to 64 bits, because `sx + off.mx * w` can overflow on huge surfaces. I also treat an empty box as taken, just as a box beyond the grid already is. The bucket key packs the row into the high 32 bits and the column into the low ones.

On the tick side, the spacing of easting labels probably has to account for the measured width of each label at the surface's resolution, not assume screen-sized text. A span beyond 2^31 m also needs care: a tick count computed in floating point must be bounded before it is converted to an integer, so loops stay finite and no cast overflows. A helper that clamps the count to `kMaxTicksPerAxis` covers that. The pick plot's tick expectations shift to wider steps as well, so the same spacing reasoning probably applies there.

The tests should pin down both behaviours. For the eastings I take the tick-font texts on the lowest row as the bottom labels. I check four surfaces: a 760×400 paper-style screen bitmap at 96 ppi, an A3 page at 1200 dpi, that same page with a span of 1.05e10 m, and a letter page at real-world coordinates. Each must give between 2 and 30 labels, and each label must end at least one text height, measured with "0", before the next one begins.

For placement, I build a 250 000-pixel-square page with `plot_height` set to the page height, so every point falls inside the label area. Two sources share a point, a third sits elsewhere, and a transponder sits at the shared point. The expected labels are S11.00, S12.00, S13.00 and R1.00 in that order. This shows that crowded labels still find free offsets without any pixel grid.